The preview is missing several things users expect. Asking it for its playback bar does nothing. When a show opens, the settings stored inside the show are ignored. Parameter files are written without an AVI block or a window size, so a save followed by a load loses that information. There is also no way to save the current picture as a snapshot file, either at the window's size or at another size. The preview should offer a working playback bar and apply a show's own settings. Parameter files should round-trip fully, including any window size that the monitors can actually show. Snapshots should be saveable to disk.

Today `ShowPlaybackBar` just returns false, and the preview has nothing to hold a bar. I'll have `LBeamvista` own a `CBeamvistaPlaybackDlg` through a `shared_ptr` and expose it through `PlaybackBar()`. I forward-declare the class in the header and include it only where the bar is built. The status reporter has to learn about the bar so that status reaches it. A bar whose window died along with its parent must be recreated rather than reused, and the destructor has to detach the bar from `status_` before resetting it, so no status goes to a dead bar.

The settings path is the bigger part. `WriteSettings` writes a fixed trailer: false for the AVI block, window size and AVI switches, then zero counts. So files lose data. Rather than keep eight-slot picture arrays and version constants inline, I'll move the file format into a shared settings-file module. `pictures_` becomes an `LSettingsPictures`, and an `LAviExportSettings` member keeps the AVI block so it can be written back out. The preview doesn't use that block otherwise. Because `LoadSettingsFile` becomes the entry point the show host calls, the internal reader is renamed `ReadSettingsFileAt` to keep the two apart. A window size read from a file should be applied only when the bounding box of all monitors can hold it. With no monitors it is refused.

The show host wiring follows from this. On open, the first user-data block of the stream feeds `SetFileParameters`, and on close it is cleared. The host also forwards parameter-file and background-picture loads to the preview.

For snapshots, `SaveSnapshot` writes the shown picture as a BMP into a size folder below the path's folder. `SaveSnapshotAtSize` renders at another size without resizing the window. `exportCounter_` numbers snapshots taken without a show and only grows, so names are never reused. Tests should check several things. A save then load should preserve the AVI block and the window size. An oversized stored size should be rejected. Reopening the bar after its window is gone should give a live bar. Successive snapshots without a show should get distinct numbers.